Opening a goods CSV file currently reads the whole file, however large, and splits every line into fields with no ceiling. A huge or malformed file can therefore take unbounded memory and time, even though the grid can never hold more than a fixed number of rows and columns. Such files should be refused early, with a clear message saying why, and must not produce a half-filled grid.

Today `read` streams the file through `LineReader` in `ChunkBytes` pieces, and `decode` does the same for an in-memory buffer. Neither checks size. `LineReader` keeps appending fields to `m_fields` and lines to `m_lines` without limit. Reading in chunks keeps the raw text from being held whole, but the parsed lines are all still held. The grid itself is bounded by `GoodsGrid::MaxRows` and `GoodsGrid::MaxColumns`, so anything beyond those is wasted work. I will put the limits inside the reader. `endField` stops when a line already has `MaxColumns` fields, and `endLine` stops when `MaxRows` lines are already held. Each records a human-readable reason, exposed through a new `error()`. Once the error is set, `feed` ignores the rest of the text, and `finish` returns no lines, so callers never get a partial result. `decode` stops feeding chunks once the reader has an error and passes the reason out through an optional `QString *error`. A byte cap, `MaxFileSize`, lets `read` refuse a file by its declared size up front. It also checks the running total, which covers devices or files that grow while being read. Tests should cover a line one field over the column limit and a file one line over the row limit. Each should check that no lines come back and that the message is right. A file exactly at the limits should still load.